The punches exchange never finishes anything. Its blow handler is still a stub, so a bigger blow in a trade cannot knock a fighter out, injure him or cut him, the way other strikes can. If a knockout does come from a trade, it should be credited to "Punches" and not to whatever move came before. The damage from the exchange also needs to stay correct for very large fighters, whose attack and defence scores reach the ends of an int. Without that, the difference between them can overflow.

Today ActPunchesExchange works out who lands and comments on it. It sets dA and dB from DamageRating() times a score difference, adds the punch counts to each side's slot, and then calls PunchesExchangeBlow. That function throws its three arguments away. Its comment says the knockout, injury and cut checks come later. I now fill it in. It runs CheckKO and, on success, ProcessKO with the method name "Punches", so the finish is named for the exchange itself rather than the previous move. Then it runs CheckInjury and CheckCut, and calls ProcessInjury or ProcessCut only when the result is non-zero. I follow the same check-then-process pattern the other blows probably use. I don't invent a separate finish path for this action.

The second problem is the arithmetic. The differences a1 - d2 and a2 - d1 are taken in int. For huge fighters, whose scores sit near the ends of an int, that subtraction can overflow before the product is ever taken in double. Casting the left operand to double before subtracting widens the whole expression. I apply this in all three landing branches: both land, only the attacker lands, and only the defender lands.

Other places move with this. The dispatch table in RunAction gains entries for codes 20 and 30 through 33, so the exchange can actually be reached. The outcome test has to feed the extra random draws the finish checks now take when a blow goes through: one draw for the knockout check, then no wound for the injury and no wound for the cut. The test should pin that the bigger blow, or the defender's blow on a tie, is the one checked. It should also confirm that the play-by-play and the punch statistics stay as expected.